When a playlist starts with a UTF-8 byte-order mark, the mark stays glued to the first entry, so a leading #EXTM3U is not read as a header. Playlists should be read with their text encoding recognised, and saved back in that encoding.

Right now the line splitter keeps every byte of the input apart from the line breaks, and a test pins that a leading EF BB BF stays at the front of the first line. That means the first entry becomes the BOM followed by #EXTM3U rather than #EXTM3U itself. It also means nothing records what encoding the file was in. I plan to give the playlist document an Encoding field that defaults to TextEncoding::Utf8 for new playlists and is set when a file is read.

Detecting the encoding, and dealing with the mark, belongs in reading the file, not in splitting lines. The splitter should stay a plain byte splitter: zero bytes, blank lines and surrounding blanks are all kept as they are now. So I am dropping the "byte-order mark kept" row from the splitter test instead of turning it into a stripping case. The new tests should go with the reading code and probably cover a file with a BOM, one without, and a save that round-trips the encoding. The save path probably needs a look too.